Whole-number parsing for settings fields is written by hand in several places, each slightly differently, including its own handling of a leading plus sign. I want all of them to accept and reject exactly the same inputs, so number fields, INI integers and stored ids cannot drift apart.

ParseWholeNumber currently wraps std::from_chars itself. Because from_chars takes a minus sign but not a plus, it strips one leading '+', rejects "+-…", rejects empty text, and requires the whole string to be used. IniFile::ReadInteger repeats the same idea in its own form. The DaySet note reader makes a third direct from_chars call, with no plus handling. These are three copies of one rule, and a small mismatch could later make a settings field accept something the INI reader refuses. I want to route ParseWholeNumber through the shared decimal helper in platform/DecimalText.h, the same one the INI reader is moving to. I am using the typed variant, which probably keeps the plus-sign handling. Its exact sign rules still need a check.

The contract of ParseWholeNumber has to stay the same. It returns false on failure and leaves the out-parameter untouched, and it assigns value only on success. Tests should pin down these cases: "", "+", "+-5", "-5", "+5", trailing junk such as "12a", and out-of-range input beyond int. For every failing case they should also check that value keeps its earlier contents.